The mapping from a port (BACNET_PORT_BIP, BACNET_PORT_MSTP) to its configured network number is duplicated in the NPDU handling code and the router code. The two copies could drift apart. The mapping should live in one place so arrival and routed-source network numbers always agree.

Right now the NPDU handler has its own anonymous-namespace helper, port_network, that returns router_getIpNet() for the BACnet/IP port and router_getMstpNet() for the MS/TP port, and 0 otherwise. npdu_handler_ext uses it to compute arrival_net. The router file has a byte-identical copy that set_routed_source uses to fill in out_src->net. If someone adds a port or changes one copy, the network number a message is treated as arriving on and the one stamped into its routed source would disagree.

I'll keep the single definition in the router code, since the router already owns the network-number getters. I'll give it a prefixed, externally visible name, router_port_network, and have both call sites use it. The router header probably needs its declaration added, and I should check that the NPDU file includes that header. Behavior is unchanged, including the 0 return for unknown ports. A test should confirm each port maps to its configured network and that any other port maps to 0.